The program should accept a database that a technician builds with the sqlite3 shell from the schema file. A file built from today's schema should open untouched, not a byte changed. One built from the schema as it was before deadlines should be brought forward, with every stored row kept and the one-attempt rule enforced afterwards. When two copies of the program open the same older file at once, the second should wait for the first to finish the upgrade and then leave the file alone. Choosing Review or View on an unfinished test should tell the student "This test has not been finished yet."

Today the upgrade from a landed database is a fixed list of steps in StepsFromLanded. It always adds the deadline field. It always includes every CREATE TRIGGER or CREATE FUNCTION statement from the schema text. It includes a CREATE TABLE only when the table name is missing from the driver's table list. So a database that already has the one-attempt rule, or any trigger or function the schema would create, runs into a name clash and the upgrade fails. The existing test even relies on this: it plants a trigger or function named OneAttemptPerStudentAndTest to force the failure. That assumption does not hold for files made by hand, or for a file a second program has already partly brought forward.

Rather than add more special cases to the fixed list, I want the upgrade to ask the database what it actually holds. That means tables, indexes, triggers and functions, keyed by kind and lower-cased name. Then it runs only the statements for objects that are missing. With that in place, a planted trigger no longer makes the upgrade fail, so the failure test needs another clash. An index named Administrator, sitting where the administrator's table belongs, should do it. Creating that table would clash with the index's name, which probably happens on both engines. The test must still check that the deadline field is removed again after the failure and, on the file engine, that the version stays 0.

For the shell-made files I want a test that drives the real sqlite3 binary, feeding it the schema plus a few rows: a student, a test and a graded attempt. It should check that stderr is empty and the exit code is 0. The older variant comes from today's schema text with three things cut out: the OneAttemptPerStudentAndTest trigger, the fldDeadline column and the PRAGMA user_version line. If any of those markers is not found, the helper returns nothing and the test fails loudly. It must not quietly test the wrong schema. Both variants should read Ann's joined row back and report user_version 1 with a NULL deadline. A second insert for the same student and test should be refused with "This student has already begun this test." Only the current-schema case compares the file bytes before and after.

For two programs at once, a helper process holds the file locked for 1500 ms while it adds the column and sets the version to 1, and prints "locked" once it holds the lock. The second connection has to wait on that lock rather than fail with a busy error. Once in, it must see version 1 and skip the upgrade. I can check that by confirming that no trigger exists afterwards, since the helper never creates one. The deadline should read NULL next to grade 4. Both of these file tests skip on the server pass.

Separately, Review from the home screen and View from the results screen on an unfinished attempt currently do nothing visible. They should show "This test has not been finished yet." under the program's own title, which means an empty title on the fake message box. The View test should assert exactly one new message, its text, and its title.

Because the fake's list of shown messages is not cleared before the deadline part of the resume test, the two new messages stay in it. The "Time Is Up!" check therefore moves from index 0 of one message to index 2 of three.